The main window carries all the bookkeeping for its companion windows, the star-fix wizard and the azimuth tool, directly on itself. That covers the clock they are given, the pointers to the open windows, and the code that creates them, brings them forward, centres them on the owner and deletes them. The main window's companion code mixes that lifecycle work with the controls it has to take back. The window lifecycle should live in a single place of its own, reachable from the main window. Tests should reach the clock and the open windows through that place, and behaviour should not change.

Today FrmWorking exposes a public CompanionClock, StarFixWizard(), which hides an unloaded wizard, and AzimuthTool(). Inside ConnectCompanions it defines onShowWizard, onActivateWizard, onShowAzimuth and the two unload handlers as lambdas. Those lambdas hold QPointer members, call CentreOnOwner, set the "FromMain" tag and handle the "still open, just bring it forward" case. That is a whole object's worth of state and behaviour folded into the main window. I want to move it into a CompanionWindows object that the main window owns through companions_. The object is built with the main window and the links factory, and it holds the Clock. The main window's handlers then just forward to ShowWizard, ActivateWizard, ShowAzimuth, UnloadAzimuth and UnloadWizard.

I keep the links factory in the main window. It needs state_ and the time-store dialog. Its ShowTimeStore now reads companions_->Clock when it runs, so a clock the tests set after ConnectCompanions still reaches the dialog. The same goes for the windows made later, because links() reads Clock when a window is made. The moved code has to keep every edge case. StarFixWizard() must still return null for an unloaded wizard. A visible wizard must be brought forward without resetting what the user entered. A hidden one must be re-tagged, centred and shown so that activation resets it to step 1. The azimuth tool should centre only when it is not already visible.

Every test that set main->CompanionClock or called main->StarFixWizard() or AzimuthTool() has to go through main->Companions() instead. That covers this file, the typed wizard tests, the Companions fixture and the wizard tests. The existing assertions are what should pin the behaviour. Reopening returns the same window, entered values survive picStarFixWizard_Click, the wizard reads null after quit, and the main controls are disabled while the tool is up.